The workflow runner spends more and more time just deciding which tasks are ready. Every wave rescans all remaining tasks and checks each dependency against the completed set, so a long chain or a large workflow costs roughly tasks times waves before any real work starts. Readiness should take time in line with the number of tasks plus dependency entries. Everything visible must stay the same: each wave starts in task-list order, cycles and unknown dependencies give the same error, and repeated ids or repeated dependency names still behave correctly. Tests should pin down the wave order.

Right now `run_workflow_ir_with` keeps a `remaining` vector and a `completed` set of finished ids. In each pass it walks every remaining task and checks every `depends_on` entry against `completed`. It moves satisfied tasks into `ready` and the rest into `rest`, runs `ready` as one `TaskGroup` wave, inserts each finished id into `completed`, and loops. If nothing is ready, it fails with "Cycle or unresolvable dependency in workflow". Because the scan repeats every wave, a chain of n tasks costs about n squared dependency checks. That work is pure overhead.

I want to switch to counting. Each task keeps how many distinct dependencies it still lacks. Each dependency name keeps a list of the task indices waiting on it. When an id completes, I look up its waiters, decrement their counts, and collect the ones that reach zero for the next wave. The tasks stay put in one `tasks` vector and waves refer to them by index. That lets the map key on `std::string_view` into each task's `depends_on` without copying names. The only things I move out of a task are its `id` and `model`, so the views stay valid for the whole run. Another option suggested by the current shape is a full topological sort done up front. But the executor really works in waves that it discovers as tasks finish, and the counting approach fits that loop directly.

The edge cases decide the details. If a task lists the same dependency twice, it must count it once, or it never gets released. Because tasks register in index order, a repeat from the same task is always the last entry in that name's waiter list, so checking `waiters.back() != i` is enough. If two tasks share an id, the first completion releases the waiters, and I erase the entry so the second completion releases nobody twice. A dependency that names no task never gets decremented, so `ready` runs empty and the same cycle error comes out, just as it does today. Termination uses a count of tasks not yet started rather than an empty vector.

Ordering needs care. The old split kept list order within a wave because it scanned `remaining` in order. Now the next wave collects tasks in the order their dependencies happened to finish. So I sort `next` by index before swapping it into `ready`, which keeps each wave in workflow-list order no matter how completion interleaves.

The tests should check both outputs and the exact wave boundaries and order. A one-thread runtime with a task function that logs start and end around a single yield makes each wave show up as an unbroken run of starts. Useful cases are independent tasks, a chain listed backwards, a diamond whose last task lists its dependencies out of order, a repeated dependency name, a repeated task id, and the unresolvable cases. For the failing cases, the error message should match exactly.